When a grid cell rejects a typed value, the error notice echoes the whole input inside 「」. If someone pastes a huge block or multi-line text, the notice becomes enormous or spans several lines. The echo should be capped at roughly one line's worth of characters and should never split a character. Any cut should be marked with an ellipsis so the notice stays readable.

Right now conversionError takes editText(value, {}) and wraps it in 「」 directly. There is no limit on length and no handling of line breaks, so a paste of thousands of characters, or text containing "\r\n", ends up verbatim in the notice. We already have leftCharacters, which counts characters rather than UTF-16 units, so I'll build a small quoting helper in the text module on top of it. It keeps the text up to the first '\n' or '\r', takes at most QuotedLength characters of that, appends '…' whenever what's kept is shorter than the original input, and wraps the result in 「」. Every branch of conversionError then concatenates this quoted form with its message, and the brackets no longer appear in each branch. Doing it in one shared helper means other notices can reuse it.

Tests should pin down several cases. Short input quotes unchanged. Empty input gives 「」. Exactly thirty characters show no ellipsis, and a very long string cuts to thirty followed by '…'. A trailing newline alone triggers the ellipsis, and for CRLF input only the first line is kept. Finally, surrogate pairs at the boundary are not split: 29 digits plus two astral characters keep exactly one of them, then '…'.